Today the send command wakes only one printer per run, so waking several means running it once per printer. Then each exit status has to be pieced together by hand. It should take several printers (or all listed printers), print one line per printer in a fixed, machine-readable form, and finish with a summary and an exit status that reflects the worst outcome. Optionally it should follow each job to its end and cancel it on timeout. Scripts that wake a whole office's printers need this.

The fake printer in the test support file gives every job the id 7 and records only spooler calls. With several printers in one run, a fixed id cannot show which job belongs to which printer, and the tests expect "sent 1" for Laser and "sent 2" for Tinte. I am giving the fake spooler a counter, lastJobId, that StartDoc advances only when its call succeeds. Each FakePrinter keeps its own jobId_ and returns it from JobId(). A refused StartDoc therefore takes no number, and JobId() stays 0. The report writer treats 0 as "no job" and prints "-". I keep the counter on the spooler rather than making it a static, so that each test fixture starts at 1.

Following jobs to their end needs a JobWatcher that the send command can be handed. The fake FakeWatcher answers Look from a per-printer map of JobLook. A printer with no entry gets a default JobLook, which the header describes as Waiting. Every look and cancel is logged as "Look NAME JOB" or "Cancel NAME JOB" in a mutable calls vector, because the interface methods are const. Cancel always succeeds, which lets tests check that --cancel-on-timeout cancels the right job id on the right printer. The send tests need the watcher passed through RunSendCommand, and they should pin down the job numbering, that a repeated name is woken once, and that the look and cancel calls appear in the expected order.